A scan keeps one CleanItem for every file it lists, often tens of thousands, and each one carries its own name string beside the path, along with description and registry fields that nothing fills. This wastes memory and allows the name and path to disagree. An item should keep only its path and plain values, and its displayed name should always match the path's last component.

At the moment CleanItem stores `name` and `path` as separate QStrings, and the constructor takes both. Callers pass whatever they like. This test file passes "a" with "/a", or an empty QString with the path, so nothing ensures the name matches the path. The struct also holds `description`, `regPath` and `regTarget`. I'm going to drop the stored name and cut it from the path when asked, by taking everything after the last '/'. I'll remove the unused string fields as well, and the constructor becomes (path, size). I'm choosing this over keeping the name and deriving it inside the constructor because storing it at all is exactly the per-item cost I want to get rid of. Building the name on each display is cheap by comparison.

The constructor signature changes, so every caller must be updated. In this engine test that means the cancellable-scan fixture, the three-file fixture, and the items that cancelledCleanReportsPartialTotals sets. The sizes and the partial-total expectations there stay as they are. Other tests that read `item.name` must switch to the accessor. A markup test name that held a "/" must lose it, because a file name can't contain one. The tests should pin that name() returns the final component of the path, for example "History.db".